On Win32, labels and other graphic controls are not painted properly. Labels are system STATIC windows, and group boxes and radio groups are system BUTTON windows. The graphic controls inside them, and the frames and captions the model draws, stay blank. The model should paint them itself so they show up the way it intends.

Right now labels get a STATIC window whose style is rebuilt on every Invalidate. Group boxes get a subclassed BS_GROUPBOX BUTTON that forwards WM_COMMAND, WM_NOTIFY and WM_DRAWITEM. Graphic controls have no window, so nothing paints them inside a system group box. I want the model to do the painting. Labels become windowless graphic controls. Group boxes and radio groups become containers of our own class, so the plain Base family creates them. The widgetset's Controls() returns a wrapper that handles graphic controls and falls back to the ordinary family for everything else.

The main handler in this file, HandleControlMessage, has to give paint messages to the new paint handler before anything else, that is before the peer lookup and before HandleNotify, so the container's WM_PAINT draws its graphic children. The family test now expects the group boxes to have the "PellmoreForm" class. A pixel test should check that label text actually appears in the captured client area.